When a user clicks "刷机" (flash) on a downloaded ROM in the market page, nothing happens if no phone is connected or if the package file has been moved or deleted. The click is silently ignored, which looks like a broken button. The user should be told which of the two is the cause, so they can connect the phone or download again.

Today FlashDownloadedRom looks up the item for the URL and takes its stored path. It returns quietly if the file is no longer there, or if phoneConnected is missing or returns false. Only when both checks pass does it send the package to the flash wizard slot and show the flash page. The bridge knows why it refused but has no way to pass that on. I want a Host callback that names the reason: no phone, or package gone. The view then picks the wording. This keeps the bridge free of UI, the same way the other host hooks work. The callback stays optional and is guarded like phoneConnected.

Edge cases: an unknown URL or an unfinished download should stay silent, because those are not offered to flash. A test should check three things. No refusal is reported for an unknown URL. A finished package with no phone yields exactly one noPhone. After renaming the file away, the wizard gets no new path and packageGone is reported. In the view, the note must be window-modal without an event loop of its own, so downloads and the page keep running.